At start-up, preparing TLS (loading OpenSSL on a worker thread) begins as soon as the event loop is free, right as the window's first frames are being built. That loading slows those first frames. No web request is urgent enough to justify it, so TLS set-up should wait a short moment and leave the opening window smooth.

Today whenTlsReady moves the state to settingUp on the first call. It then schedules, with QTimer::singleShot(0, ...), a job on the global thread pool that calls QSslConfiguration::defaultConfiguration() and then queues runWaiting back on the main thread. A zero timeout only waits for the events already in the queue. Meanwhile the window is now shown from a queued call after its root view mounts, so the first frames are built just after those events. The OpenSSL load then lands right on top of them. Even on another thread it competes for the process's memory map, so running it off the main thread does not fix this.

I give the timer a small fixed delay, a setUpDelay constant of 200 ms, using std::chrono. Callers are still queued in the waiting list and still run from the event loop once set-up ends, so the only cost is a little latency on the first web request. Repeated calls during settingUp still return early. A test should check that a queued action still runs once TLS is ready. Checking the exact timing would be fragile.